The SMTP session tests are hard to read. Each refusal case uses a named SmtpScript (silent, greeting554, helo500, rcpt550 and so on). Each one is declared first, changed field by field in a separate block, and only used further down in the case table. The end-of-session test works the same way with noBye and slow. To see what a case does, a reader has to jump between its setup and its expectation. I want each case to state, at the point of use, only how its server differs from the default dialogue, and the tests must still check exactly what they check today.

Today the EveryRefusalEndsTheStepItHits test builds seven SmtpScript objects before the case table. It changes one field on each: it clears the greeting or the HELO reply, swaps in a 554, 500 or 451 line, sets closeAfterGreeting, or adds a 550 answer for bad@example.com to the rcpt map. Then it puts those objects into Case entries by name. SilentOrSlowServerAtTheEndTimesOut does the same with a script whose quit is cleared and one with replyDelayMs set to 500. The expectations are fine; the problem is only that each scenario is split across two places.

Each script starts from the defaults and changes a single field, so a designated initializer naming just that field says the same thing where it is used. Because of the default member initializers, every field not named keeps its default value, exactly as when a default-constructed object is mutated. A clear() becomes an empty value: `.greeting = {}` for the greeting list, and `.helo = ""` and `.quit = ""` for the strings. The rcpt map takes a braced pair. The same style already suits HttpRoute in the fetch tests and the mail-test command test, so the suite ends up consistent.

One alternative is a small helper or builder for each variant, but that only adds indirection for one-line differences. Another is to keep the named objects and move them next to their cases, but a braced initializer list has no room for statements. The designated form needs SmtpScript to stay an aggregate, meaning no user-declared constructors. That still needs a look, along with the project being built as C++20. If a case ever sets several fields, they must appear in declaration order. Here no case names more than one field, so order is not an issue yet. The first Case member is the script, so the nested braces map onto it.

For the two SmtpDialogue calls, a braced argument has to resolve to SmtpScript without ambiguity. If SmtpDialogue has other overloads taking a braced-constructible type, `{.quit = ""}` could become ambiguous, so I need to check its signature. I also need to confirm that an empty helo or quit string still means "say nothing" to the loopback server, as clear() did. An empty string is the same value clear() left, so it should.

No expectation changes: the reported strings such as "not connected: Server didn't respond." and "sent: 550:SMTP server error" stay as they are. The same goes for the transcripts the server receives and the timeout checks. The tests should still pass unchanged, which shows the rewrite kept every scenario identical.